Checking whether a record file is an SQLite database opens and closes its own descriptor. On Linux that drops every lock the process holds on the file, even one a running database already has. The header check must leave those locks in place.

Today `is_database` in the text state import opens the file with `platform::open_file`, freads the first 16 bytes and fcloses it. With POSIX locks, closing any descriptor of a file releases every lock the process has on that file. If the same process already has the database open, this quick peek can quietly take its locks away. Windows does not behave this way, because a closed handle leaves the other handles' locks alone. So I want one platform call, `start_of_file(path, count)`, declared in the run-lock header. It returns up to `count` bytes, fewer for a short file, and an empty string when the file can't be read.

On POSIX it borrows a descriptor from the shared `Descriptors` pool, reads with pread at offset 0, and hands the descriptor back instead of closing it. It checks with stat first, because `take` opens with O_CREAT and must not create a file that doesn't exist. `take` also needs to fall back to O_RDONLY on EACCES or EROFS so that read-only records still work. On Windows a plain fopen, fread and fclose is enough. A test should confirm that a lock held on the file survives a header check.